The pausing message-service helper in the registration tests has a generic name that probably collides with a same-named helper in another test file in the suite. Give it a name specific to registration so the tests build and link together without ambiguity.

This test file defines ServicioConPausa, a subclass of ui::ScriptedService. It holds an alPreguntar callback and overrides message so that another workstation can act while the operator reads the registration question. TwoStationsRegisteringOneStudentLeaveOneRow installs it with ui::install. The name says only "service with a pause". Another test file probably wants a helper of the same kind, and if both end up in one test binary at namespace scope, two different class definitions under one name break the one-definition rule. That can lead to a link error or, worse, silently picking the wrong vtable.

I rename it to ServicioConPausaRegistro, which ties it to the registration question. The other option is to wrap it in an anonymous namespace, and it is worth checking whether the file already does that. Even so, a specific name reads better at the use site. Behaviour does not change. The only use I know of is in TwoStationsRegisteringOneStudentLeaveOneRow, but I still need to grep the file and the suite for any other references. The existing test keeps covering the behaviour, and the real check is that the whole suite compiles and links together.